When a partner app hands a folder over to burn, the window freezes while that folder is listed, and the partner's answer is already sent before the work is done. Scanning a large folder should no longer block the window. The partner should get its answer only once the folder is really in the burn list. A request that is never carried out must tell its sender that nothing was done.

Today the WM_COPYDATA record in this header carries only dwData, cbData and lpData, and its handler's return value is sent back at once. So the dialog's OnCopyData has to finish all its work inside the call: it builds the CDirObject synchronously under a CWaitCursor. I want the handler to be able to keep the request and answer later. The sender side knows whether it can wait. The socket-based partner connection can, and a caller that cannot wait probably runs a modal wait instead. So the record gets a shared late-reply object, null for senders that cannot wait, and a distinct return value meaning "I kept it". I pick a value far above any 32-bit status so it cannot collide with a real answer.

The reply is answered once. If the last reference is dropped without an answer, the destructor must tell the sender that nothing was done. That covers Exit and closing windows. The connection must stop its timeout while waiting and ignore a second answer or drop. Tests should pin down three things. A late answer reaches the peer exactly once. Destroying an unanswered reply aborts the connection. Returning the sentinel without keeping the reply gives the sender a drop, not a value.